The GUI tests read stored settings through their own helper, which scans the settings lines for a key prefix. That duplicates the workspace's own parsing, so the tests can pass or fail for reasons the program doesn't share. It also makes every caller hand over the session's settings object. I want the tests to ask the session for a key's stored value as the workspace reads it. While touching these tests, the constants and locals that are used only once should be folded into their single use, so the test file carries less scaffolding.

Today the encoding test checks the stored default encoding by calling the free StoredValue with session.Workspace().FSettings and the key. That helper walks settings.Lines(), looks for the key followed by '=', and returns the rest of the line, or a null string when no line matches. This is a second, hand-written reader of the settings format living in the test support code. The real workspace already has its own read on FSettings, and a test that checks what was stored should agree with how the program reads it back.

My plan is to give GuiSession a member that takes only the key and returns what Workspace().FSettings.Read(key) gives, converted to a QString. Then I drop the free function and its declaration. I could keep the free function and just change its body, but every caller already holds a session, and passing FSettings in each time is noise. While I'm in that header, SettingsFile() is a one-line path join onto configDir_, so it can be defined inline. In this file, the call in the encoding test becomes session.StoredValue(...) with the same v1/v2 key choice and the same expected QString::number(row.codePage). The other test file also reads the file mask through the free helper and needs the same switch.

One difference needs a look. The old helper returned a null QString for a missing key, while the new one returns whatever Read returns for an absent key, probably an empty string. The comparisons here always expect a present value, so that doesn't bite in this file, but any caller that tells "absent" apart from "empty" would need checking.

For the local cleanups, kArtistColumn is used only in the resize check, where it appears twice, so I'll inline 2 with a short comment saying it's the artist column. kAlbumColumn is used once as the v2 column in the encoding test and becomes 3. The folder local in the title test folds into the window title comparison. kTitleColumn and kMinimumTitleWidth stay, since they're used more than once. The tests should still pin down the same behaviour: the stored code page after switching encodings, the window title with the folder name, and the grid filling its width after the artist column widens.